When a widget is raised to the front of the stack, the screen does not reliably show it on top of what used to cover it. Raising should redraw the raised widget, and nothing else needlessly, so the new stacking order is visible right away.

DirtyMarkingTest drives a table of cases. Each case does some setup on a Stack, then an action, and then checks the resulting dirty pattern as a four-character mask. Moving, showing and removing widgets already have cases. Raising has none, and I suspect that BringToFront on the manager only reorders its list without marking anything. If so, the panel would keep its stale pixels wherever top used to overlap it until some unrelated change dirties it. The fix belongs in the manager's raise path, which probably should mark the raised widget fully dirty. I still need to confirm how that path works today.

I expect only the panel to be marked, giving "-P--". Raising uncovers nothing. Widgets that now lie beneath the panel just lose visible area, so they need no repaint, and none of them are dirtied. A cruder approach, such as treating the raise like a remove followed by an add or dirtying the whole stack, would over-mark, and the test should catch that. The new case pins down exactly that mask. It sits next to the move and removal cases so all ordering-related changes are covered together.